Every single-interface COM class in the platform layer carries its own copy of QueryInterface, AddRef and Release, plus an atomic reference count and a private destructor. The ErrorInfo class used by the server loader is one of them. These copies are identical boilerplate that can drift apart. The reference-counting and interface lookup should come from one shared implementation so each class declares only the methods it actually provides.

ErrorInfo implements IErrorInfo by hand. Its QueryInterface answers IID_IUnknown and IID_IErrorInfo, AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, Release deletes the object at zero, and the destructor is private so only Release can destroy it. Enumerator, ClassFactory, PropertyBag, ErrorLog, TypeInfo and the test Thing repeat the same code almost word for word. A shared base, com::Object<Interface, IID>, now exists in platform/com/object.h. It takes the interface and its IID as template arguments and does the IUnknown work. So I include that header and derive ErrorInfo from com::Object<IErrorInfo, IID_IErrorInfo>.

With the base in place I drop the three IUnknown methods, refs_ and the defaulted private destructor from ErrorInfo. The base owns deletion now, so it probably has a virtual destructor. That is why the classes with real destructors, such as Enumerator and TypeInfo, mark theirs override. ErrorInfo has nothing to release, so the implicit destructor is enough. The constructor, GetGUID, the Copy helper and the members stay as they are. Wherever ErrorInfo is created, I still need to check that it assumes a starting count of 1, the same as before. A test should create one and QueryInterface it for IUnknown and IErrorInfo (expect S_OK). An unrelated IID should give E_NOINTERFACE and a null pointer. The final Release should free the object with no double delete.